When the external player reports that a disc has been watched while the collection is loading or syncing (for example right at start-up), the report is acted on at once against a collection that accepts no toggles. The watched mark is probably lost. The wanted behaviour is for such reports to wait until the job ends and then apply to the collection as the job left it. There the disc may sit at a different index, or no longer exist.

Today PlayerReportedWatched walks host().titles() straight away, looking for the title whose location matches, and toggles it. During a load or a sync the collection is busy and takes no toggle, so a report that comes in then is probably rejected or wasted. Any index found is also stale, because the job is about to swap in a new title list. I will leave the matching by location as it is and add a step before it. If host().collection().isBusy(), the report goes into a pending list, unless the same location is already there, and the function returns. A watched report needs to happen only once per disc, so duplicates are pointless.

To drain the list, I listen to Collection::busyChanged. When it reports not busy and something is pending, I queue the replay through invokeMethod rather than calling it in the signal. The window also reacts to the job's end, and the new view list has to be in place first. The replay swaps the list out with std::exchange before it feeds each entry back through PlayerReportedWatched. If a follow-up job has already started, such as the start-up sync right after the load, the entries are held again instead of lost. A disc that is gone after the sync simply matches nothing. A test should cover this case: a report during a sync is held, then applied to the title with that location once the sync ends.